The stamp row loops need a test that proves their division by 255 is exact for every input, not just sampled ones. The mixing arithmetic is being reworked for speed. Any rounding slip would quietly shift stroke colours. So every canvas byte and alpha byte together, at the extreme and middle tint and opacity values, should be checked against the plain integer rule.

The existing test, EveryStampRowLoopMixesLikeTheRule, already runs each kind of detail::StampRow against the rule, but only over the cases it builds. I am changing the vector path. div255Lanes becomes a multiply-high by 0x8081 and a shift by 7, in place of the add-and-shift form. The brush also now carries a precomputed clear (255 − alpha), and the stroke carries a tint × alpha, so each numerator is one multiply and one add. Both changes are exactly the kind that can be right almost everywhere and wrong on a few numerators. The claim in the new comment holds only if it is true for every numerator up to 65535 that the rule can produce.

So I enumerate all 65536 pairs of canvas byte C and alpha byte A in one row. C is the low byte of the index and A is the high byte. I use a flat tint T from {0, 1, 128, 254, 255} and opacity o from {1, 127, 254, 255}. Then I compare every output byte to the two-stage integer formula: m = (C(255−A)+TA)/255, then (C(255−o)+m·o)/255. A 65536-byte row also exercises the full 32-byte chunks. The failure message names kind, T, o, C and A so that a mismatch points straight at the numerator.